When a bar's shortcut file name or title starts or ends with a blank, or is wrapped in quotes, it does not come back the same after the links are saved and loaded again. " copy0.lnk" loses its leading space, and "\"Quoted\"" loses its quotes. Saved names and titles should read back exactly as they were written, so that links still find their files and titles are kept.

Today Bar::SaveLinks writes ExtractFileName(entry.LinkFileName) and entry.Title straight into the link and title sections. When the ini reader loads a value, it trims it and strips a surrounding pair of quotes. So a duplicate-name suffix such as " copy0.lnk" comes back without its blank, and no longer names the file on disk. A title like "'single'" comes back without its quotes. The reader's behaviour is right for hand-edited files, so I won't loosen it. Instead I'll give the ini helpers a function that wraps a value in double quotes only when reading it would change it, meaning trim or unquoted differs from the value. Plain names stay unquoted, so existing files keep their look.

Both the link name and the non-empty title go through this function. BarManager::saveBarList has the same problem with bar names like " Games", so it gets the same treatment. The tests should check that a reloaded bar gives back ".lnk" and " copy0.lnk" as file names, that "\"Quoted\"" and "'single'" come back as titles, and that bar names " Games" and "'Tools'" survive a reload of the bar list.